The spell book screen and the six metamagic screens (Maximise, Empower, Widen, Heighten, Silent, Still) only draw a placeholder page. Players cannot browse their spells or apply metamagic from these screens. They need working screens that show real spell-book content and metamagic selection.

This file holds stub screen functions that each just call DrawPagePlaceholder with their own name. DrawSpellBookScreen and the six Metamagic*Screen functions are among them, so opening any of those pages shows a placeholder instead of content. I am writing real versions of these seven functions elsewhere. Each is defined only once, so the stubs here have to go, or the build probably fails with duplicate definitions. The other stubs stay: DrawQuestJournalScreen, DrawLocalMapScreen, DrawSpellDetailsScreen and DrawItemPropertiesScreen. Keeping those as placeholders makes it clear which pages are still unfinished.

The new definitions must keep the same single int parameter so callers and dispatch tables still link. I still need to check every call site and any header declaration for these names. A test should open the spell book and each metamagic screen and confirm that real content is drawn, not the placeholder text. It should also confirm that the remaining stub screens still render their placeholders.